In the monthly-rule wizard, picking an end month earlier than the start month within the same year quietly swaps the two, so March-to-February 2027 writes entries into February and March. Only a reversed year should be swapped. An earlier end month in the same year should write nothing. The wizard should still confirm the registration as it does now.

Today MonthlyTargets compares (y2, m2) against (y1, m1) as a pair and swaps both ends when the end comes first. A same-year pair like 3 then 2 is therefore treated as 2 to 3. The wanted rule is that only the years decide the order. When y2 < y1 I swap both year and month. When the years are equal and m2 < m1, the month loop yields no day and the function returns an empty list. I keep the year swap rather than dropping swapping altogether, because the cross-year cases, such as 2010/3 back to 2009/11, must still give five months. The header comment on MonthlyTargets has to be rewritten to state the new rule.

In the unit table, the 2009 10-to-3 case now expects zero months, and I add a 2026 case as well. The loop there must skip the front/back checks when the result is empty. In the wizard test, I reorder the first run to a proper February-to-March range. Then I choose 3 and 2 and click again, and check two things: the second "登録しました。" still appears, and the February file is byte-for-byte unchanged.